Every frontend menu screen, such as the video warning, main menu, options, tutorial, pause, skirmish and map screens, repeats the same naming, texture unload and reload overrides and its own mouse cursor. I want that shared behaviour defined once so the screens stay consistent and new menus are easy to add.

Today VideoWarning derives straight from orvel::ScreenMorph. It declares its own GetName, GetTypeName, UnloadTextures and ReloadTextures and holds a MouseCursor member. The main menu, options, tutorial, pause, skirmish, map and single-screen states do exactly the same, so any fix to cursor or texture handling has to be made eight times. I plan to put that common part in one base class, MenuScreen, declared in game/frontend/menu_screen.h and deriving from ScreenMorph. VideoWarning keeps only its constructor, Update, Draw, OnHelp and its handler. The using declaration for ScreenMorph::Update stays, and it should still work as long as MenuScreen derives from ScreenMorph publicly.

I want a base class here, not a shared helper each screen calls, because these four overrides and the cursor are identical plumbing. Screens that still need their own version can override. GetName is the open question. The name differs per screen, and SingleScreenState takes a stateName, so MenuScreen probably has to get the name some other way, perhaps through its constructor. That still needs settling. The cursor now lives in the base, so I also have to check that each Draw still draws it. Tests should check that every screen reports the same name and type name as before, and that unloading and reloading textures keeps the cursor.